The window tests click the menu bar and menu items by sending mouse events straight to the widgets, which skips the path a real pointer takes through the window system. So a menu choice counts as done once its menu has closed, even if the item's command never ran. The tests also name the drop-down lists by hand-typed strings that can drift from the names the program gives them. I want clicks to arrive as a real pointer's do, a menu choice to count only when its command actually runs, and lists to be addressed by the program's own list identifiers.

Today `WindowDriver` clicks by handing `QTest::mouseClick` the widget itself: the menu bar at the centre of the menu's action, and the popup menu at the centre of the item. Those events go straight to the widget. There is no pointer move before the press, and nothing passes through the `QWindow` the way a user's click does. `chooseFromMenuBar` then only waits for the menu to disappear and reactivates the main window. A popup can close for reasons other than running the item, so a test could pass while the command it meant to run never fired.

I'll route every click through one helper. It maps the point from the widget into its top-level window with `mapTo`, moves the pointer there, then clicks on that window's `windowHandle()`. For the menu bar, the top-level is the main window. For a popup menu, `window()` is the menu itself, so the event goes to the popup's own window handle. That only works once the window exists and is shown. `openMenu` already waits for the menu to be visible before the item is clicked, and the main window is shown in the tests, so I expect the handle to be there. The move before the click matters because menus track the hovered action, and a real pointer always arrives before it presses.

To know the command ran, I'll attach a `QSignalSpy` to the item's `triggered` signal before clicking, and require exactly one emission, then the menu closing, then activation. Requiring exactly one also catches a doubled trigger. I'm assuming the click through the window handle delivers synchronously enough that the count is settled when it is read. That is probably true for QTest's window-level clicks, but if it proves flaky, waiting on the count is the fallback. I'd rather not weaken the check to "at least once".

For the lists, the calculator window already works in `ListId` and iterates `allLists`. The tests instead keep their own `listNames` of strings like "cameras" and "frameRate". I'll have the driver take a `ListId` and look the widget up by the object name that `main_window::objectName` gives that list. That needs a small string_view-to-QString conversion, since those names are string_views. Then the tests and the program share one source of names. `list`, `clickInto`, `pickByKeys`, `pickByPopup` and `type` all switch to ids. The help-menu test changes with them: its snapshot walks `allLists` and reads each list's `objectName()`. Its picking loop pairs `ListId` values with entries, and its `QVERIFY2` message becomes the entry text, because the id is no longer a string. I'll also add a small accessor returning the hours and days boxes' texts, since reading both results is what a check after Calculate wants.

The file comment should say clicks now go through the window system's window, so a reader knows why the driver doesn't just click widgets.

As for tests, the existing help-menu test should keep passing with the stricter driver. Choosing `mnu9` and `mnuPAL` from the menu bar must now really trigger those actions, which is the point: a menu path that only closes the popup will fail at that line. The snapshot comparison and the focus check on the frame-rate list should be unaffected, because the snapshot still records each list's name, text, index and entries, just taken from the program's ids.